The synthetic FPGA image generator can only size an image by its total file length, and it shrinks the design record's payload to fit. The basic design's image is defined by the size of its configuration data, so it cannot be produced faithfully. Tests also cannot get the header or the data on their own, cannot vary the payload contents, and cannot check the record checksum. The generator should be able to size an image either by whole file or by data part, take a design id, payload length and seed, and give each design its shipped defaults.

The header today exposes one entry point, makeBitFile, driven by BitFileOptions. Size is always the whole file (262657 by default), the record payload defaults to 1024 and is shrunk to fit small files, and an empty vector comes back when the size cannot hold the header and a record. Two presets, highSpeedImage and basicImage, differ in id, date and time. The command-line tool picks a preset by the word "highspeed" or "basic" and also offers a "table" mode backed by boardResourceTable. The weak point is sizing. The basic design's image is defined by 1,000,060 data bytes, not by file length. Computing a file size from that means adding a header whose length depends on the name, part, date and time strings, and that breaks whenever one of them is overridden.

I am replacing the options struct with FpgaImageOptions. It keeps a fileSize and a dataSize: when dataSize is set it sizes the data after key 'e', and otherwise fileSize sizes the whole file, with 0 meaning no padding. The payload length becomes a plain field (4096 by default), and a seed makes the filler deterministic but variable. Instead of two preset functions, defaultImageOptions takes the design id, with kHighSpeedDesign and kBasicDesign as named constants, so the tool can take a numeric id directly. Splitting out buildFpgaHeader and buildFpgaData, with buildFpgaImage composing them, lets tests build the parts alone, and exposing imageCrc32 lets them recompute the checksum. The basic image keeps its own date and time so that a board running one library's design never matches the other library's "already loaded" comparison.

Edge cases: a fileSize or dataSize too small for the header plus record needs defined behaviour. The old code returned an empty vector, and I have to decide whether the new builders do the same. The header's key 'e' length field must agree with the data length, both when padding applies and when it does not. The tool changes to "<output> <design id>" with --file-size, --data-size, --payload, --name and --seed. Callers of makeBitFile, highSpeedImage, basicImage and boardResourceTable still need a look, since the resource table no longer lives in this header.

Tests should pin down several things: the high-speed default is exactly 262,657 bytes, and the basic default's data part is exactly 1,000,060 bytes. The record starts with 32 bytes of 0xFF, then AA 99 55 66 and "OZMSIMD1", with the id and length big-endian. The CRC covers the span from the magic to the end of the payload and is stored big-endian. imageCrc32 matches the standard IEEE check value for "123456789". The same seed gives the same bytes and different seeds give different payloads.